The cell-tops expectation used by the relief tests is written out twice, once as a helper in the 3MF reader test and once inline in the relief test. The cell-to-colour-group mapping is also open-coded in both the exporter and a test. Each should be written once and shared, so the copies cannot drift apart.

Right now the 3MF reader test has its own `expectedTops(c, plateCells)`. The relief test builds the same map inline, always including plate cells at `storedAsFloat(c.options.baseThickness)` where there is no column. That inline version is exactly the `plateCells == true` case. The per-case data (`columns`, `across`, `up`, `options`) all lives on `ReliefCase`, so I'll make the expectation a const member `tops(bool plateCells)` in the shared cases header. That header then needs `readers.h` for `storedAsFloat`, and the relief test can drop its direct include. A free function in one test file would not help the other test.

The same applies to `groupOfCell`. `export3mf` and the relief test both walk the cells, advancing a column index only where `hasColumn`. I'll make this `groupOfCells(relief, grouping)` next to `columnColours`, since it consumes a grouping of exactly that sequence.

Behaviour should not change. The tests should keep comparing against the same maps: with plate cells every cell is present, and without them only column cells are, because the colour check indexes `columns.at(cell)`.